The access test hands its outcome over in two shapes. The engine's own result struct is what the tab and the command-line runner read settings, state and errors from, and the results history is kept as a separate record built from it afterwards. The runner and the tab each have their own glue to convert one into the other and fill in start, target, file system and share. The two can drift apart in what they show and what gets kept. The engine should report the run as the record itself, so that every consumer reads the same fields from one place.

Right now the runner calls runAccess, gets an AccessResult, then builds a ResultRecord with accessRecord and fills in start, target, file system and share. From then on it reads the abort flag, completion, error code, text and detail, and the options (sequential, block size, read percent, threads, queue depth) from the AccessResult. It reads only the file size from the record. accessNotes and accessFigures also take the AccessResult. The tab does the same thing: it collects the file system and share into loose locals, shows the AccessResult, and converts it only when the run is worth keeping. So the same outcome lives in two types, and the history, the text and the JSON depend on the conversion staying faithful.

My plan is to make runAccess return the ResultRecord directly. The engine keeps a private per-run struct that it turns into the record at the end. The runner then fills in start, target, file system and share on that record and reads everything else from it. Abort comes from r.access.aborted. Completion and the error fields come from the record's own members. Read percent, threads and queue depth come from r.access. Block size comes from r.config.BlockBytes. Sequential versus random becomes a comparison of r.pattern against "sequential". I could keep AccessResult public and have both consumers call accessRecord, but that leaves the duplication in place. The record already has to carry all these fields for history and JSON, so making it the single carrier is simpler.

I need to check a few edge cases. The abort path still calls stoppedFigures with "writes present" as readPercent under 100 and "reads present" as readPercent over 0, so r.access.readPercent must hold the same value the options had. The termination check still pairs terminationRequested with !completed. Past the abort path, the exit code still depends only on errorCode being nonzero. For the text line, pattern must be written as exactly "sequential" for sequential runs, or the label silently flips to random. The block size in config must be the one the run actually used. accessNotes and accessFigures have to change to take the record. The tab's showResult and its keep test also move to the record, and the tab probably should use worthKeeping() instead of its own completed-or-error test. The syncThreadsPerFile limits move into a shared place so the record's figures can use them too.

A test should run a small access job through the runner in both text and JSON mode. It should check that the header line, the figures and the notes come out unchanged for sequential and random patterns. It should also cover an aborted run, so that the stopped figures pick the right directions, and a run that fails with an I/O error, so that the exit code and the "Feil nr." message still appear.